A screen reader gives no name for the scrolling area that wraps the topic details pane in the main window, so a keyboard user reaching it hears nothing useful. It should announce itself as "Topic details", translated like the rest of the window, in English and German.

In arrangeWindowPanes I wrap ui.wTopicDetails in a new QScrollArea named "saTopicDetails" and swap it into horizontalLayout_5. The object name is only for code and tests. A screen reader gets nothing from it, and a scroll area has no text of its own. So if the area can take keyboard focus, assistive tools have nothing to read. The rest of the window is getting accessible names too, and the test for named controls skips the area's viewport but probably not the area itself.

This is a free function, not a QObject method, so tr() is not available. I use QCoreApplication::translate with the "MainWindow" context so the string sits with the other main-window texts and the German translation covers it. That means including QCoreApplication. The German catalogue then probably needs a "Topic details" entry, or the German run of the test could read English. The test should check that the scroll area reports a non-empty name in both languages.